The engine's process tap has to leave out our own audio, so the engine needs to find which of the server's process objects belongs to us. Reading the process list is a job for the shared device-query helpers, so it should be available there. That way the tap-building code stays short and behaves the same way every time.

The device-query header already holds stateless single-property readers like audioObjectUInt32 and queryTransportType. Each of them takes an AudioHal and gives back a neutral value instead of throwing or logging. Building the tap means walking the server's process objects, reading each one's PID and excluding our own. That first step needs the whole list of process objects, which is a variable-length property. I'm adding readProcessObjectList(hal) next to the other readers and including <vector> for its return type. Following the existing convention, a failed read returns an empty vector.

I'm keeping it a free helper rather than a private AudioEngine method so the engine's createTap can use it and tests can call it directly. The empty-on-failure choice has a consequence. If the list can't be read, we exclude nothing and the tap still gets built, which may then include our own output. That is probably acceptable, but it is worth a look. Tests should cover a normal list, an empty list, and a failing size or data read returning empty. They should also check that createTap excludes only the process whose PID matches ownProcessID.